Several of the UI sources and their tests no longer match the project's formatting rules. Lines run past the column limit: the HomePage constructor signature, the recents hint label, the slicing of the recent and favourite lists, and similar spots in the track tile, queue sheet and track tile tests. Some include blocks are also out of sorted order. This makes diffs noisy and breaks any automated formatting check. The files need reformatting so they conform, and behaviour must stay exactly the same: same strings, same limits, same queue rules, same object names.

In HomePage the constructor's member initializer list sits on the same line as the signature, and that line runs past the width the formatter allows. The same problem shows up in rebuild(): the QLabel holding "Play something from Library or Folders — recents show up here." wraps its parent argument awkwardly, and the two std::vector<Track> constructions slice recent and favoriteTracks with std::min<size_t> against recentLimit and favoritesLimit, running long. The cause is plain. The code was written without the formatter, or against a wider or different style. It is not a logic fault.

I will reflow these spots the way the formatter does. The initializer list goes on its own continuation line, the QLabel arguments break after the open paren, and the iterator arithmetic splits at its arguments. I don't want to pull the slice math out into a helper or named local. That would read more cleanly, but it is a semantic edit, and this pass should change only whitespace. The other sources get the same treatment. In the track tile file, QPushButton moves after QPainter so the includes sort, and the long braced initializers for menu rows and the test tables get broken up. The find_if lambda, startDetached, the ternaries and the QueueEntry construction are wrapped. Behaviour in the queue sheet stays identical.

The main thing to guard against is an accidental token change while reflowing. That means a dropped em dash in a string, a changed limit, or a swapped argument. No new tests are needed, because the existing ones already cover the formatted values in the duration and size tables and in the subtitle text. Those should pass unchanged. A formatter dry-run check over these files should then report nothing.